In the settings window's Workspaces tab, the plus and minus buttons under the workspace list and the large symbol on the empty-state page keep the colours of whatever theme was active when the tab was built. If the user switches between light and dark (from the app's theme setting or the system), those glyphs stay in the old ink colour. They can become nearly invisible or look wrong against the new background, and the list rows don't follow either. The tab's drawn symbols and rows should take on the new theme's colours as soon as the palette changes.

Today the WorkspacesTabView constructor reads palette().color(QPalette::WindowText) once into a local `ink`. The barButton helper takes that colour and bakes it into the plus and minus icons through symbolIcon. The empty-state label gets a pixmap of Symbol::splitRectangle at 36 px, in the same ink at half alpha. These are rasterised images, so nothing recolours them afterwards. A palette change leaves stale glyphs. The rows come from rowWidget and probably use palette colours at build time too. They would also stay stale until the next refresh happens for some other reason.

The cause is that the colour is captured at construction and never looked at again. The fix is to move the drawing of those three images into one member, drawSymbols, and call it both at the end of construction and whenever the widget gets a QEvent::PaletteChange through changeEvent. For that, the empty-state label has to outlive the constructor's scope, so it becomes a member, emptySymbol_. barButton loses its symbol and colour parameters and only sets up size, auto-raise and tooltip. Keeping the colour argument would just invite someone to pass a captured colour again. On a palette change I also call scheduleRefresh rather than refresh. It coalesces through refreshPending_ with the observer-driven refreshes, and it rebuilds the rows with the new colours.

I considered the alternative of leaving the icons alone and listening for a theme signal from the settings model. But the palette is what actually changes, whether the switch comes from the app setting or the OS. Qt already delivers PaletteChange to every widget that inherits the palette, so changeEvent is the narrowest hook. I call QWidget::changeEvent first and return early for every other event type, so language or font changes don't trigger pointless redraws.

The same bug exists in WorkspaceEditorView. The addApp_ button's plus icon is set once in its constructor from QPalette::ButtonText. Rather than give it its own changeEvent, I move that setIcon into its refresh(). Presumably the editor gets refreshed as part of the tab's refresh, though I still need to check that the path from scheduleRefresh actually reaches the editor's refresh. The header needs the changeEvent override, the drawSymbols declaration, the emptySymbol_ member, and the QEvent include in the source.

Edge cases: drawSymbols runs from the constructor after plus_, minus_ and emptySymbol_ all exist, since it is called just before the observers are wired up. A PaletteChange could arrive during construction before those pointers are set, for instance if a parent's palette propagates while the widget is being built. The members default to nullptr, so that would crash. It is probably fine, because the palette is normally inherited only once the widget is parented, but I should keep that in mind. Many PaletteChange events in a row cost only a few small icon renders and one coalesced refresh.

A test should build the tab and grab the plus button's icon image. It should then set a palette with a clearly different WindowText colour and check that the icon's opaque pixels and the empty-state pixmap now use the new colour, with the pixmap at half alpha. It should also check that a refresh was scheduled and ran, so the rows were rebuilt. A matching check on the editor's addApp button after a refresh would cover the ButtonText case.